When a project file is loaded, the link table that maps object ids to objects only puts an id into its direct array while the id is near the number of entries stored so far. A file lists ids in the order its writer first met the objects, not in the order the records come, so ids run ahead of the records read. Many of them then fall into the slower hashed part, which makes loading large projects slower than it needs to be. Ids the file promises should go to the array from the start. Every id must still keep its first value, stay findable and be erasable.

TKIdMap::TryEmplace stores a positive id in the dense vector only if it is at most 2 * (m_size + 1024). Otherwise the id goes to the TKFlatMap. During ReadObjects, m_size counts only the records read so far, while the ids in those records can already point far ahead. So early on, large but perfectly ordinary ids spill into the sparse table. The map cannot know the final count by itself. The loader can, because the class tree's Tag gives the number of records. I plan to add ExpectIds(count) and use it as a floor on the limit: max(2 * (m_size + 1024), m_expected). Clear resets it to zero.

The caller has to bound the count, because Tag comes from the file and a bad value must not trigger a huge resize. In LoadFromStream I clamp Tag at zero and cap it by in->Remaining() / kRecordHeadSize, which is the most records the block can hold. I rely on the existing resize staying under that limit, so the array never grows past it. I chose this over always sizing the array to the largest id seen, because stray huge or negative ids, which are not the writer's counts, still need the sparse table. Null values and id 0 stay refused.

The test should run with no expectation, with one smaller than the ids used (5000) and with one larger (100000). It should insert random ids mostly up to 60000, plus some negative and some in the millions, and check against a std::map that each id keeps its first value and that "added" is reported correctly. It should check that null values and id 0 are rejected, that EraseIf reaches both the array and the table, that unknown ids are not found, and that Clear forgets everything.